When a data folder cannot take the saved files, the user only learns this after a retrieval that may run many minutes. Before reading the logger's memory, Retrieve Data should warn that the folder will not work, so another can be chosen when saving.

Today PressRetrieve asks about stopping a logging logger and then goes straight into the download. Any trouble with the save folders shows up only at save time, after the whole memory has been read. There is already a CheckSaveFolders check that returns a problem text, empty when the folders are fine. I can call it before the download, with an empty path so it checks the configured folders, and show an exclamation box with that text and a hint to pick another folder in the save dialog. This is a warning, not a refusal. The save dialog can still choose another folder, so blocking the retrieval would be wrong.

I skip the check when the dialog offers to stop the logger. That case already has its own confirmation, and a second box there would pile up prompts. The hint sentence has to be added to the translatable texts. A test should pin three things: an unwritable folder gives one warning before any memory read, the retrieval still goes ahead after it, and the stop-offer path shows no warning.